When a host format sets a parameter on the audio thread, bypassing JUCE's listeners, the listeners still hear about that value later on the message thread. At that point our processor hands the same value to the kernel a second time. This restarts the parameter's smoothing glide partway through, so automation audibly stutters. A value the kernel has already been asked for should leave the sound unchanged.

Today parameterChanged calls kernel->setParameterValue for every notification, passing kernel->rampSamples. So a repeated value starts a fresh ramp from wherever the glide currently is. Some format entries set the value on the audio thread first, and JUCE's listeners report that same value afterward on the message thread. That second call restarts a glide that was already heading to that target, which changes the sound. The fix is to remember what each slot last asked the kernel for and to skip the kernel call when the new value matches. I keep one std::atomic<float> per slot, sized from the parameter list's slotCount(), because parameterChanged can run on either thread. exchange both records the new value and returns the old one in a single step. Each slot starts as NaN so the very first request never counts as a repeat, since NaN compares unequal to everything. The constructor's default-value loop calls setParameterValue directly rather than going through parameterChanged, so each slot is still NaN afterwards and the first later report counts as new, not as a repeat.

Slots outside the range, including negative ones, skip the check and go to the kernel as before. The preset and undo handling below the call is left as it is. The header needs the array and its count. A test should show that setting a value and then reporting the same value through the listener does not restart the ramp, while a different value still does.